The envelope print dialog and the report setup dialog each build their own copy of the same layout-list grid and the same "What to Print" group of record-choice radio buttons and "Start from current record" checkbox. The two copies can drift apart. Both dialogs should share one implementation, with behaviour and object names kept the same.

Today the envelope dialog header declares a QTableWidget for EnvelopeSetupGrid, a QGroupBox for WhatToPrint, and separate QRadioButton and QCheckBox members (rbQAll, rbQFilter, rbOnlyThis, StartCurrentCheck). It also keeps a rows_ vector that maps each grid row to a record number. The report setup dialog holds the same set of members and the same vector, and both .cpp files repeat the header labels, selection mode, button layout and connect calls. I want two shared widgets in the labels namespace. One is a grid that owns the row-to-record mapping and takes column labels plus a function that turns the current dataset record into cell text. The other is a choice box that reports through OnChoose and OnStartFromCurrent callbacks. Wrapping the widgets this way beats simply factoring out a helper, because rows_ then lives next to the grid that gives it meaning.

In this header, the forward declarations for QCheckBox, QGroupBox, QRadioButton and QTableWidget go away, and forward declarations for labels::TLayoutRowGrid and TRecordChoiceBox take their place. The rows_ member goes, and the two members change type. The report header loses its inline HasReports, which used rows_, so that function probably has to move out of line and ask the grid instead. Any other code that reads rows_ or the old radio buttons, such as ShowOptions or the printing code, still needs a look. Tests should check that the object names stay the same, that the row-to-record mapping stays correct after a refill, and that the filter choice can still be disabled.